Saving a large document stalls the main thread: every saved value of the incoming command arguments is deep-copied before it reaches the storage code. A whole document is hundreds of thousands of JSON values. Command arguments should be handed through without being copied, so saves stay responsive.

Today `start_command` and `dispatch_command` take the body as `const CommandBody&`, and `ArgumentReader` holds a const reference to it. So `any()` can only copy a value out of the body, and for a save the `data` value is a whole document. The same copy happens in `host_save`, which binds a const body. The program hooks move `args` into a const local body, but that gains nothing, because the body cannot be moved on from there. I want the body owned by value down the call chain. That lets `ArgumentReader` keep a mutable reference and have `any()` move a value out instead of copying it.

Taking `CommandBody&&` is the other option. By value is simpler for callers, and a moved-in value costs only a move. `dispatch_command` must pass `std::move(body)` to `start_command`, and the hook should build the body inline. The catch is that `any()` empties the key it reads, so each key may be read only once; the header comment should say so. A test should check that a save still stores the exact data it was given. I should also check the other callers of `any()` to make sure none reads the same key twice.